Across the test suite, external tools like zbarimg, ZXingReader, pdfimages, openssl and xvfb-run are each launched with their own hand-written start-and-wait code. Timeouts are given in raw milliseconds, a hung tool is sometimes killed and sometimes not, and exit status, stdout and stderr are read differently in each place. I want one consistent way to run a tool from a test, used everywhere, including the barcode decoders in this print test.

In this file, zbar() and zxingRead() each build a QProcess, start the decoder, call waitForFinished(60000) and ignore its result, then read standard output. That is the same pattern that recurs in the barcode readers, the layout readback, the PDF tools, the certificate helper and the window tests, each with slightly different handling. Some kill the child on timeout, some return an empty string, some return a marker like "<program did not finish>", and some just read whatever arrived. I'll route all of them through a shared support helper. It takes a program, its arguments, a std::chrono duration, and optionally a setup that carries the environment and working directory. It hands back the captured out and err, an exitCode that is -1 when a signal ended the child, and a timedOut flag. Callers that care about timeouts check that flag.

Here the decoders keep their one-minute limit, now written as std::chrono::minutes(1), and just take .out. zbar() still trims it, and zxingRead() still slices it after "Text:". I deliberately don't add timeout handling in this file. A decoder that hangs still yields empty or partial text, and the comparison that follows fails on its own. The includes change accordingly: QProcess is no longer used here, and the helper's header and <chrono> are needed. A test of the helper should pin down that stdout and stderr are captured separately, that an overrun sets timedOut, and that a signal gives exitCode -1.